The simulated machine still carries a sensor mode field that the module no longer reads. Please drop that dead state from the machine. Existing machine files that still specify "sensorMode" must keep loading and must not be rejected when they are parsed.

Today ParseMachine reads "sensorMode" through r.Integer into machine.sensorMode, alongside enumerateHresult, essCapable, driverVersion and openSessionHresult. If any of these reads fails, it returns std::nullopt. Nothing in the module uses the value anymore, so the field in SimMachine is dead. The same cleanup also removes the unused mutable Wide overload in another file. If I simply stop reading the key, older files that contain it might be refused. That depends on whether the reader rejects unknown keys, which I still need to check. Keeping the read also keeps the type check, so a malformed value still fails the load the way it does now.

So I remove the member from SimMachine and read the value into a local uint32_t that is then discarded. I add a comment explaining why the key is still validated. A test should load a machine file with "sensorMode" and one without it, and check that both succeed.